A duplicate-element run can produce a design report and a text report today, but it cannot produce a machine-readable list of the duplicates it found. Users who want to look at or check the results in a spreadsheet or GIS tool have nothing to load. A run should be able to write a duplicates list, as CSV or GeoJSON, to a path given on the command line. Each entry should show the element, the partner it matched, why it matched, and what happened to it: removed, kept for review, only reported, or kept by a rule.

Each reported entry already goes through reportEntryHook, and each single entry goes through designSingleHook. Both currently feed only the design report. The engine remembers the accepted candidate in matchedCandidate but keeps no record of why it matched. When the "Elements Compared" group or the keep rule refuses a match, it forgets the candidate entirely. That is the status-26 case, STATUS_REJECTED. So I am having compareCandidate capture the MatchReason from comparePair into matchedReason, and the first refused candidate and its reason into refusedCandidate/refusedReason. candidateSearch and setUpModel reset matchedCandidate and refusedCandidate so a stale partner never leaks into a later entry. For removeAllSel there is no partner, so the reason becomes InSelectionSet.

In the pass hooks I add a record only when runSession().duplicatesList is non-empty, so runs without a list pay nothing. A deleted entry is Removed. Otherwise I repeat the condition under which the entry goes to the interactive review: interactive, no reportOnlyFromHere, filePosition at or past reviewLimit, and not reportOnly. That yields KeptInReview; everything else is ReportedOnly. I chose to record in the hooks rather than in the engine because the hooks already see each entry once, with its final deleted flag. designSingleHook records only rejected entries, as KeptByRule, with the refused partner. If duplicateRecordOf fails, I pop the half-built record instead of writing garbage. Records carry run.entryIndex. The records are written in closeRunReports, guarded by listClosed, and a write failure marks the run failed like the other lost reports.

Tests should cover each of the four outcomes, the partner and reason for each, an entry with no partner, and a failed write marking the run failed.